An update server address whose password contains bare '@' signs currently fails the version check with only a generic "Неверный адрес информации о версии" error. Such an address should be refused as an invalid update server address before anything reaches the server, still showing it with the credentials masked.

Right now `getServerVersion` builds a `QUrl` in tolerant mode first and only then calls `checkHost`. An address with a password full of bare '@' signs fails that URL check, so the user gets the generic "invalid version address" message. The check that understands how the address is read, including a user name and password the network library would not take from it, never runs. I want `checkHost` to go first, both here and in `getServerContentSize`. Then an address that is unreadable because of its password is named as a bad update server address. The `QUrl` validity branch stays as a fallback for other malformed addresses.

In `credentials_withBareAtSignsNeverShownOrLogged` I replace the exact comparison with a check that the server recorded no requests. The error must start with "Неверный адрес сервера обновлений: " and end with the masked version address. I check only the prefix and suffix because I don't want to pin whatever reason text `checkHost` puts in between. The existing checks that no password piece appears in output, and the `sizeError` suffix check, stay as they are.